Parts of the C++ sources do not match the project's formatter settings. Short one-statement function bodies are written out over several lines, long string concatenations break before or after the `+` depending on the file, and constructor initializer lists wrap differently from file to file. The wanted outcome is a codebase the formatter leaves untouched, so that running it produces no diff and reviews show only real changes.

In this test helper file, `TempRoot::appendLog` spreads a single-statement body over several braced lines. `pfLine` wraps its long concatenation with the `+` at the end of each line. The `Delegate` constructor keeps its whole initializer on the signature line, past the column limit the formatter uses. None of this changes behavior. It just doesn't match what the formatter produces. The other files need the same treatment in their own ways. Short bodies collapse onto one line, and empty constructor bodies become `{}` or go onto the signature line. Some long brace lists are split one element per line. Binary operators move to the start of the continuation line.

I will reformat instead of hand-tuning a local style, so the tool stays the single source of truth. The main risk is touching string literals. In `pfLine`, the pieces and their order must stay exactly the same, because the tests compare the produced pf log lines byte for byte. That includes the double space in "Dec  4". There is no new behavior to test. The existing suite should pass unchanged, and running the formatter again afterward should report nothing, which is the real check.